Each mail destination that names files after messages scans the message bytes for the Subject itself and keeps its own copy of the start data. The writer should supply what is known about each message, once, so that file names and dates come from a single source.

Today MessageInMemory and MessageFolder each keep a MailStart copy and a SubjectCatcher. They feed written bytes to the catcher when the layout's subjectInNames is set, then call the layout's fileName with the start, the caught subject and the log name. MessageFolder only catches while its file is not yet open, so a name formed when the buffer first fills sees only part of the Subject. I want the writer to pass a MailFacts to BeginMessage and EndMessage on every MailDestination. FolderLayout::fileName will take that MailFacts plus the log name, and the subjectInNames flag and the catchers go away.

MessageInMemory can name at EndMessage from the facts it receives. MessageFolder names when it first flushes, which may come before EndMessage, so it keeps a pointer to the writer's facts. That pointer must stay valid for the whole message, and the facts may still be incomplete at the first flush, which is worth a look. Its file date comes from facts.time. MailboxFile, MailboxPieces, ImapFolder, NoDestination and every fileName function need the new signatures. Tests should check names from in-memory and folder destinations, including a folder message large enough to flush before its end.